The class form and the browse need to behave like the real application's screens, and the automated tests that drive them should assume that behaviour. The class number field is edited through its display picture, with a dash after the first two digits, rather than as a bare string of digits. Clicking into a text field places the caret without replacing what is already there. The browse list has to be focused with a row chosen before the Delete key acts. The tests should reach fields and replace contents the way a user would, and still check the stored results.

These browse-and-form tests drive the Classes browse and its update form through a small script language: click field N, type, key, expect message, and so on. The scripts assume that clicking a field selects its whole contents, so typing replaces them. They also assume the class number is typed as seven raw digits and that pressing Delete on a freshly opened browse acts on a highlighted row. Once the screens behave like a real user's screens, none of those assumptions holds.

For text fields, clicking now places the caret and keeps the existing text, which is how a real edit control works. That matters most in the change scenarios. "Lab at one" typed into field 8 would be inserted into the old description, not replace it. The same goes for "Gym elsewhere" and "Lab here" in the two-station test. I'll put {Home}{Shift+End} before each typed value so the current contents are selected and overwritten, the way a user would do it. This keeps the expected CSV rows exactly as they are: "9900001,0,0,7,Lab at one" and the "Gym elsewhere" check on field 8.

The class number field is now entered through a picture that shows a dash after the first two digits. On insert I'll type "99-00001" and still expect "9900001" in the stored data. That confirms the picture is display-only and what gets saved is the bare number. The duplicate-key test builds its input from the first stored class number, so I'll split that value into the first two characters, a dash, and the rest. It doesn't need a hard-coded value that way. I'm relying on the stored numbers being long enough for that split, which holds for the seven-digit form used here. After the number, the insert script reaches the next two fields with Tab instead of clicking field 6 and field 8. That follows the form's own tab order, and tabbing into an edit control should select its contents, so "7" and "Gym at noon" go in cleanly. I'll still need to confirm that the tab order really goes from field 4 to 6 to 8, because otherwise the values land in the wrong columns.

The deleted-by-another-station test has the other station press Delete right after the browse opens. If the list doesn't start with focus and a selected row, the keystroke goes nowhere and the confirmation message never appears. So the other station will first click field 1 and press Home. That mirrors what the primary station already does before it dumps the "before" state.

The alternative would be to keep select-all-on-click and the raw-digit entry, so the old scripts pass unchanged. But then the tests would be checking behaviour users don't get, and typing with the picture in place would go untested. I'd rather change the scripts to the realistic interactions and leave the assertions as they are.

The tests should pin down several things. The number is saved without the dash. An edited description fully replaces the old one. The duplicate-key message still names "by Class Number" and leaves the form open. The concurrent-change message still shows the other station's "Gym elsewhere". Deleting from a focused, homed browse row still brings up the confirmation text. Other scripts in the suite that type into pre-filled fields probably need the same select-first treatment, so I'll search for them.